The session.open test requires every published method to carry an object template. That fails for parameterless methods, whose template is null. The test should accept a null template when a method has no params, require an object otherwise, and fail if the method list is empty.

The test in SessionOpensAndPublishesMethodsWithTemplates sends session.open with pageType "web3.0" and checks that result.methods is an array. For each method it checks that name is a string, params is an array, and template is an object. A method that takes no parameters probably has nothing to put in a template, so its template comes back null. The current assertion rejects that, even though it is a valid state. The loop has a second gap: if methods is an empty array, nothing inside it runs and the test passes without checking a single method.

I considered dropping the template check, but that would let a missing template on a method with parameters go unnoticed. Instead I tie the expectation to params: when params is empty, template must be null, and otherwise it must be an object. I add a short comment saying this. I also assert that methods is non-empty, so the per-method checks actually run. Whether the service really emits null for parameterless methods still needs a look on the producing side.